Building the web output of a large project is slower than it should be. Each topic's web address is worked out again for the page step, the navigation tree, the keyword index and the search data. Every page's destination is normalised even when the address is just plain names. Each page writer also asks for its folder to be created, even when thousands of pages share a few folders. The output itself is correct. What is wanted is the same set of files, with the same addresses and contents, produced with less repeated work, so that big help projects build noticeably faster.

Right now `WebAddress(contents, item)` runs from scratch in several places. `PlanWebPages` calls it for every item with content, except those left to the template when one is used. `BuildNavigation` calls it again for each tree entry, and `SearchDocs` calls it once more. `BuildIndexList` already keeps a local `unordered_map` keyed by item pointer, but that map is thrown away when the call returns, so nothing is shared. Each lookup goes through the project root, checks `Paths::IsBelow` and rebuilds the slashes. That is cheap once and wasteful when repeated for every item across four passes.

My plan is to give `TContents` one cache that lives as long as the object: a mutable map from item pointer to a pair of the Url seen at lookup time and the resulting address. The Url matters as a guard. If an item's Url changes between builds, the stale entry must not be returned, so a lookup recomputes whenever the stored Url differs. I considered simply making the index's local map a member, but without the Url check an edited topic would keep its old address. I'm not claiming the Url covers every input `WebAddress` reads; the project root is one example. The map is not locked, so it must only be used on the build's thread. I'll say so in the header comment. The `SearchDocs` loop and `PlanWebPages` probably run there, but I should confirm neither one is reached from inside `ForEachPageInOrder`. The navigation, index and search call sites all switch to the cached lookup. `BuildIndexList` keeps its lambda, which now just forwards to the cache.

`PageDestination` always builds a `fs::path` from `scr + address` and normalises it, then checks the result is still under `scr`. Most addresses are plain relative names like "a/b.htm", and for those normalisation changes nothing. I'll add a check that accepts a non-empty address only when it has no leading or trailing slash and no empty, "." or ".." part. The shortcut applies only when the normalised `scr` ends in '/', so that plain concatenation is both correct and under the folder. Anything else, including a folder given without a trailing slash, takes the existing normalising path unchanged. A backslash inside a part is not treated as a separator by the check, so I need to make sure addresses reaching this point are always forward-slashed, which `WebAddress` appears to ensure.

Folder creation is the other repeated cost. `WritePage` calls `create_directories` on the parent of every destination, inside the parallel per-page callback. Before the parallel loop starts, I'll collect the planned destinations, skip the empty ones, and create each distinct folder once, keeping the folders in an `unordered_set` keyed by `Paths::ExtractFilePath`. The callback then calls `SaveNewTextFile` directly. Errors from creation are ignored as before, so a failed folder still shows up as a failed save. `WritePage` stays in the file because other callers may still use it; I'll check that.

One subtlety is that `ExtractFilePath` may return the folder with a trailing separator, unlike `parent_path`. `create_directories` should accept either form, but the set must compare like with like, and it does, since every entry comes from the same function.

Tests should pin down several things. `CachedWebAddress` must equal `WebAddress` for ordinary items and for items outside the root. After an item's Url is edited, the next lookup must return the new address. `PageDestination` must give identical results on both paths for plain addresses, still return "" for absolute addresses and ones that climb out with "..", and still handle "./" or "a//b" forms through normalisation. Pages in nested folders must still be written when those folders did not exist beforehand. Finally, the navigation, index and search output must be byte-for-byte what it was before.